The integer ADD, SUB, DADD and DSUB handlers hand raw areas and a level to a helper that builds its own operand access and flags, reads, computes and saves all in one piece. Because of that, the sum-and-flags rule cannot be shared with a faster path that works on data registers directly, the way real addition is gaining one. Behaviour must stay exactly the same.

Today each of these four handlers calls add_or_subtract with areas_ and env_->level. Inside, the helper creates ArithmeticFlags and COperandAccess, clears the flags first when clear_first is set (only DADD does this), reads both operands, computes the wrapped result with the zero, carry and borrow flags, and saves it. The arithmetic is tied to how operands are fetched, so a register-only fast path would have to copy the overflow and flag rules instead of sharing them.

I will pull the pure computation out into a helper that takes two values, the subtract choice and the flags, and returns the result. add_or_subtract will then take an already built COperandAccess and ArithmeticFlags, so these handlers construct both themselves and pass them in. The real-number RADD to RDIV handlers get the same treatment. I prefer this to a second copy of the flag logic because the wrap cases are subtle: a sum that wraps to exactly 0 sets neither overflow flag. The order must not move. DADD clears its flags before any read, while the others touch the flags only once both reads succeed, and a read error returns before any flag changes. Tests should cover those orderings, the wrap-to-zero case, and DSUB still passing clear_first as false.